The fault run writes ambiente.json for the checker, but that file only describes the environment. It does not say what the run was asked to exercise. As a result, the checker cannot tell whether every kind of writing action, and every kind of fault that was requested, actually occurred and was checked. A run that quietly skipped them could pass. The file should record the requested operations and fault kinds so the checker can hold the run to them.

Right now ExecutaFalhas opens ambiente.json in the run folder and writes `ambiente.descricao(opcoes.semente)` as it is, which covers the network, the database, the captures and so on. Nothing in it but the seed reflects OpcoesFalhas: how many workstations and phones were started, or which TipoFalha kinds were asked for. The checker, whose Registros is getting fields for requested operations and faults, has nothing to compare against. I want to add an "exercicio" object with two arrays. "operacoes" should hold the write actions the running processes can take: the workstations' abrir, vender, transferir, cancelar and fechar when `estacoes > 0`, and the phones' enviar when `telefones > 0`. "falhas" should hold `NomeFalha` for each requested type. I'll build it from the options rather than from the logs, because the point is to compare intent with outcome. Deriving it from what happened would make the check circular.

I'll insert it into the object returned by descricao instead of changing descricao itself. That keeps descricao focused on the environment and keeps its other callers unaffected. Edge cases matter here. With zero workstations and zero phones, "operacoes" is an empty array, not a missing key. An empty tipos list gives an empty "falhas". The checker probably treats a missing "exercicio" as "nothing known". Existing simulator and checker tests that call VerificaExecucao directly now need to write ambiente.json themselves, with an exercicio that matches what they did. A test should pin down that a run missing a requested kind fails.